Stock bills and the goods in/out detail report open narrower than their columns, so users must widen the window before they can see a bill's figures or the detail's full rows. They should open wide enough to show those columns, as far as the document area (or, outside one, the screen) allows. They should never open narrower than they would today.

Today only TReportfrm::fitWidthToColumns widens a window to its grid. It activates the window's top layout and takes the room beside the cells as the window width minus the grid viewport, plus the scroll bar extent. It caps the result at the MDI viewport or the screen, and it never narrows. Bill windows and the detail report have no such step. I'll move that logic next to the column-fitting helpers so any window can call it with a pixel width. Alongside it goes a helper that sums the shown columns in on-screen order up to the last one a predicate accepts. Bills pass "has a displayFormat", so the width runs through the last figure column. The detail report passes no predicate, so it takes every column.

The window isn't shown yet when these are called, and activating only its top layout may not size the inner panels. So I invalidate and activate every layout on the chain from the window down to the grid, outermost first. I then compute the room from the grid's width, its frame, the row header (when shown) and the scroll bar. The helper returns early for a null window or grid or a width of zero or less. The report path then uses the same helper. Fixed samples for date and business type let those columns fit whole. A test should open each stock bill type and check that its last figure column lies within the viewport.